Tests that drive a modal file dialog cannot reliably choose a file in it today. When a test answers a QFileDialog through the fill step of the modal-dialog helper and asks it to select a path, the dialog often accepts with something other than the wanted file, because the name box that has focus when the dialog opens is left as it was. Tests need one shared, dependable way to pick a file the way a user typing its path would, so file open and save flows can be covered. The test helpers should also follow the project's usual formatting.

The test helpers can answer a modal dialog as soon as it shows. ModalDialogAnswer takes a class name, whether to accept, and an optional fill step that gets the dialog as a QWidget and runs before acceptance. For a QFileDialog the obvious fill is a call to selectFile with the wanted path. The trouble is that selectFile probably does not rewrite the file-name line edit while that edit has focus. It does so on purpose, to leave alone whatever a user is typing. A dialog that has just been shown usually has focus in that edit, so the text stays as it was and the dialog accepts the old or empty name, not the path the test gave.

I want one helper for this and not a copy of the workaround in every test. It takes the dialog as a QWidget*, which is the type the fill step already receives, so a test can pass it along unchanged. It uses qobject_cast to get the QFileDialog. If the widget is not a file dialog, it returns and does nothing. A wrong class name in a test then fails at the test's own assertion, not with a crash inside the helper. If the dialog has a focusWidget, the helper clears its focus, and then it calls selectFile. I prefer this to writing into the line edit directly, because finding that edit would mean relying on QFileDialog's internal child names. selectFile also keeps the dialog's own state in step with the name it shows.

There are edge cases. Nothing may have focus, and then the focus step is skipped. A native dialog would not be a widget dialog at all, so the helpers presumably already force non-native dialogs; I still need to check that. Clearing focus only changes input state, which does not matter once the fill step returns and the dialog is accepted.

The helper needs a declaration and a comment in the header, and QFileDialog has to be included in the source. While I am in both files I will also bring them in line with the formatter. In the header that means access specifiers indented by two spaces and the includes sorted. In the source it means long lines wrapped, and the one-line destructors of MessageBoxCapture and ShellOpenCapture written as ordinary blocks. None of that changes behaviour.

A test should show that a file dialog answered this way returns exactly the chosen path when its name box had focus at the moment the answer runs. That is the case the bare selectFile call gets wrong. A second check should pass a dialog that is not a file dialog and confirm the helper leaves it alone.